The hot loops dispatch only between a baseline x86-64 form and an AVX2 form. Processors with AVX-512 (F, BW, DQ, VL) cannot use it, so they leave throughput behind. We want a third, AVX-512 level chosen automatically when the processor supports it. Tests and benchmarks must be able to pin any level, and every level has to stay bit-identical to the plain form.

Right now the detection file sets one `processorHasAvx2` flag at startup from `__builtin_cpu_supports ("avx2")`. `useAvx2()` combines it with a plain `bool avx2Allowed`, and tests flip that bool through `allowAvx2`. A second bool for AVX-512 would allow states like AVX-512 on with AVX2 off. So I'm replacing both flags with one ordered level: detection returns plain, avx2 or avx512, and avx512 requires all four of avx512f, avx512bw, avx512dq and avx512vl on top of avx2. The allowed ceiling lives in an atomic int, read and written relaxed, because it is only a knob and a bench may set it from another thread. `form()` returns the lower of the detected level and the ceiling. `limitForm` sets the ceiling, and `useAvx2`/`useAvx512` in the header are derived from `form()`.

On non-x86 or non-GCC/Clang builds, detection returns plain. The golden and voice-pass tests need a parameter for each form. Each test limits the ceiling to its form and skips when `form()` doesn't equal it, which covers CPUs that lack the instruction set. The tests must show every form produces the same bits.